The SQL server settings window is assembled by hand, unlike the other forms that are being brought onto a common footing. It sets its own object name, title, window flags and key handling. It keeps its own destructor to clear the global window pointer and its own show handler to run FormShow. It builds each label, edit and button with repeated boilerplate. Because of this it can drift from the other windows in how it behaves. The window should behave like its siblings, with the same layout, object names and load behaviour, but without the duplicated setup code.

Right now TSQL_SUNUCU_AYARLARI derives from QDialog and does all its own setup. It sets the object name "SQL_SUNUCU_AYARLARI" and the title "SQL Sunucu". It sets dialog window flags with a title, a close button and the fixed-size hint, and it installs KeyPreview. Its destructor nulls SQL_SUNUCU_AYARLARI only if that pointer still refers to this instance. Its showEvent override calls FormShow through runGuarded, but only for non-spontaneous shows. The layout ends with SetFixedSize. The anonymous namespace has a local `named` template. Each label and edit is built with `new` plus `named`, and every push button has autoDefault turned off by hand so that Enter does not fire Kaydet or the help button.

The login, about and SQL query windows are moving to a shared KorvaWindow base and FormKit helpers. Leaving this form on the old pattern means a fourth copy of the same setup, and it could quietly differ from the others. So I'll construct through KorvaWindow with the object name and title. I'll pass no frame argument, so it gets the default. I'll register the global with clearsOnDestruction(SQL_SUNUCU_AYARLARI), and then remove the destructor, the showEvent override and the QShowEvent and KeyPreview includes. This only holds up if KorvaWindow really covers what I'm removing. I need to confirm that the default frame gives the same fixed, close-only dialog look. I also need to confirm that it triggers FormShow once on a non-spontaneous show, that it installs key preview, and that its clearing compares against this before nulling. Because I'm dropping SetFixedSize, I also need to check that the base enforces the fixed size, probably from the default frame. If it doesn't, the window would become resizable.

For the widgets, I'll use FormKit's label, edit and button helpers and drop the local `named` template. I'll keep FormKit::named for the combo box and the file dialog. The button helper needs to turn autoDefault off, which is why the per-button calls can go. That matches how the about and SQL query windows already drop them. The paired rows in the firm and server panels go through addRow. I expect addRow also sets each label's buddy, which gives keyboard focus jumps from the labels. The data row can't use addRow, because the edit sits next to the "..." button. So I'll put edtDATA and Button1 together in a single nested layout in column 1 using withButton. Then I'll call setBuddy on Label4 myself so it matches the other rows.

That nesting changes the grid. It used to have three columns in PanelDATA and now has two. I need to check visually that edtDATA's 320-pixel minimum width and Button1's fixed 32-pixel width still give the same appearance, and that the column-0 minimum of 110 still lines up with the other panels.

Everything else should stay as it is: the combo box items and initial index, the guarded connections, applyKindLayout at the end of the constructor, the flat buttons with standard icons, and defaultDataPath. The header also has to change. The base class changes, the destructor and showEvent declarations go, and the includes may need adjusting. Callers that create the window or use it as a modal dialog need checking too, in case KorvaWindow does not expose everything QDialog did.

Tests should pin down that the object names of all the child widgets stay the same, since lookups probably rely on them. They should check that Label1 through Label5 each have their buddy set. They should check that Button1, SPED_BTN_1 and SpeedButton1 have autoDefault off, so Enter does not click them. They should check that FormShow runs once when the window is first shown. Finally, they should check that SQL_SUNUCU_AYARLARI becomes null when this instance is destroyed, but not when a different instance is.